Processing instructions, along with the DOCTYPE and the declaration's standalone setting, do not survive a round trip through the editor. A PI is not shown in the tree, cannot be inserted, and cannot be placed or dropped at document level beside comments. I want PIs to be ordinary tree nodes, both at top level and inside elements, so that editing a file no longer quietly loses its prolog markup.

Right now two places decide which node kinds are real tree nodes. This file has a local IsTreeKind and the view has its own IsShownKind, and both list only Element, Attribute, Text and Comment. InsertNode rejects everything else. At document level (parentId -1) it accepts only a Comment, and DropTarget applies the same comment-only rule. So a PI can never enter the tree or appear at top level. I'll remove both local helpers and use one shared IsTreeKind that probably also covers ProcessingInstruction. That way the view and the document can't drift apart again. I'll also add a separate predicate, IsTopLevelMarkupKind, for the kinds allowed directly under the root, probably comments and PIs. InsertNode and DropTarget will both use it, so inserting and dragging follow the same rule.

A PI needs a target, so an empty localName must be rejected for it, as it already is for elements and attributes. The writer and the loader still need a look to make sure PIs are read and written. The DOCTYPE text and the standalone flag will be stored on the document and reset in ClearTree. Tests should check that a PI is accepted at top level and inside an element, that a PI with an empty target is refused, and that Text is still refused at top level. They should also check that dropping a PI on the root is accepted, and that the tree view builds items for PI children.